The load fuzz harness no longer matches the library. A tile dictionary no longer stores its own entry count, and saving a level now takes encode options instead of a bare mode. The harness needs to compile and keep checking the same properties. Its saves should also use a fast compression setting so that each fuzz iteration stays cheap.

Today `contentOf` works out how many dictionary bytes to keep by multiplying the `entryCount` field by `kDictionaryEntrySize`. That field is gone. The library now counts whole entries from the buffer through `levelkit::entryCount(level.dictionary)`, so I switch to that, and the count and the buffer can no longer disagree. `checkLoad` calls `levelToBytes` twice. The first call passes `EncodeMode::WhenChanged` and the second takes the default. Both calls now need an `EncodeOptions`. For the first I keep `WhenChanged` and add a fast compression level, which I expect to share from fuzz support as `kFastLevel`. For the second I pass a shared `kFastEncode`, which should probably keep the mode the old default used, so the harness tests the same thing.

The untouched-level check still expects the output to equal `tidied(input, level.archive)`. Under `WhenChanged` an untouched stream is now recognised by its stamp and is not recompressed, so the compression level should not affect those bytes. The full re-encode does recompress. Its checks compare the decoded content before and after and accept specific error kinds, so a faster level only changes speed. What must hold is that the harness builds and these checks still pass on the existing corpus.